The catalog file access tests build the same fixture for each small case, with a catalog on a medium and a desktop stub. Exploring folders has its own test, although it uses exactly the same setup and the same desktop launcher as opening files. The suite is getting fragmented and setup is repeated for no gain, and the same is happening in other test files. I want the open and explore checks in one test whose name says what it covers. Every existing assertion must stay, with no loss of coverage.

At present, FilesOpenWithTheDefaultApplicationOrTheQuickViewer checks how OpenFile behaves: case-distinct files open themselves, and an unknown extension goes through the queued script. A separate test, ExploreShowsFoldersOfCatalogsAndScannedFolders, checks ExploreObject. Exploring the catalog launches the desktop with "--file" and the medium root. Exploring the scanned "docs" folder does the same for Medium() + "/docs". For "pack.zip" it returns false and nothing is launched. Both tests run against the same fixture: m_catalogId, Medium(), ObjectId and m_desktop. Building that fixture twice only to exercise one launcher is repetition I want to fold away.

I am moving the explore assertions to the end of the open test rather than the other way round. The open test already does the launcher interaction and has the richer setup, with queued file names and scripts. I rename it FilesOpenAndFoldersAreExploredWithTheDesktopOrTheQuickViewer so the name still describes everything it checks. The old inline note about a package becomes part of one leading comment: folders of catalogs and scanned folders are explored, and a package is no folder on the medium. I could have kept the tests apart and pulled the setup into a helper. But the fixture already is that helper, and the cost here is the per-test construction, so merging is the more direct route.

The edge case that matters is desktop state carried over from the earlier open calls. The explore checks read m_desktop.Opened(2) and m_desktop.Opened(0). The existing test already calls Opened(1) several times in a row, so Opened probably reports and consumes the most recent launch. If it did not, the merged explore expectations would see stale arguments from OpenFile. I still need to confirm this against the desktop stub. The final Opened(0) returning an empty list must still mean that the refused package explore launched nothing.

The merged test must pin the same facts as before: the exact argument lists for the catalog and folder explores, the false result for the package, and no launch after it. The same consolidation is going on in the media, properties and zip tests. In those places I rename locals such as whole, flat and cancelled so that the reused names in one scope do not collide.